When the stream of frames from the server gets junk or an unreadable field and it never sends a line end, the program loses track of where frames start. It then never decodes another frame, and the lamps go dark or stay stale while the server is still sending fine. The program should recover on its own so good frames drive the lamps again, and it should not flood the log.

Right now onReadyRead hands bytes to the framer, and the framer may drop junk or a field that never ends. If the stream has no line ends, nothing tells the framer where the next frame begins, so it reads nothing from then on. The framer can now report needsNewConnection(). When it does, my fix is to open a new connection. A fresh connection starts on a frame boundary, so this is the only reliable way to find one again. Guessing at the next "@" is not reliable, because noise can contain "@" and so can the flag itself. So after feeding bytes I check the framer. If it is lost, restartLostStream() aborts the socket, clears the framer, and asks for a connection through requestConnection(Attempt::Retry). I do this check before the early return on a missing frame, because the lost state usually comes with no frame.

One edge case: abort() may end up in onConnectionLost. That handler would call endStreamActivity() and scheduleRetry(), which treats this as the server going away and changes the lamps. A QScopedValueRollback on m_restarting makes onConnectionLost return early for as long as the restart runs. The warning goes out only once, through std::exchange on m_restartSaid. The header needs both flags. Tests should show three things: the framer reports the lost state after junk and after an unparsable field 81; a line end clears that state; and over TCP, a new peer connection arrives and its frame sets LightBits and VantorAy.